Every time the painter walks a program's works, it asks the model twice per drawn element whether that element is exported to CNC and whether it sits under the editor's focus. It asks once to decide whether to draw the element and again to record how it looks. These queries go through the COM-style entity and editor interfaces, and they are not free on large programs. Asking twice also lets the decision and the recorded look disagree. Each drawn element should be asked once, and the answers that decide whether it is drawn should be the ones it is drawn with.

Today `read_walked` first calls `drawn_by_walk`, which returns a plain bool. To get that bool it checks `get_total_active`, the serie quantity, `get_total_exportToCnc` together with `editor.is_under_focused`, and `get_total_has_error`. Once the answer is yes, `read_drill`, `read_helper`, `read_arc`, `read_bezier` or `read_line` each call `look_of`. That helper asks `is_under_focused` and `get_total_exportToCnc` again to fill the focused and exported fields of `WorkValues`. The comment above the readers even describes this as keeping "the order the model was always asked for them", so the double query is known and was kept on purpose. There is no longer a reason to keep it.

The cause is simple. The filter throws away the two facts it has just learned, so the reader has to fetch them again. The fix that follows from the code is to have the filter hand back what it learned. `drawn_by_walk` becomes a function that returns `std::optional<WorkValues>`. It is empty when the walk skips the element, and otherwise holds the entity, focused, exported and an empty shape. Each reader then takes that `WorkValues` by value and only fills in its shape variant. One alternative is to pass two bools into `look_of`, but that leaves the helper and the reader signatures carrying the painter for no reason. Another is to cache results on the editor, which adds state I would have to invalidate. Returning the look from the filter keeps the decision and the data in one place.

One behavioural detail changes. The old condition short-circuited, `!exported && !focused`, so an exported element never had its focus asked in the filter. Now I ask both up front, because both go into the look anyway. The total number of calls still drops, since the reader no longer asks a second time. The relative order of the two calls in the filter does not change; exported is still asked before focused. The has-error check now comes after both queries rather than being the final expression, but it still gates the result.

`read_segment` is the other caller. It has no filter of its own, so I build the look there from `p._editor->is_under_focused(e)` and `e->get_total_exportToCnc()` before dispatching to line, arc or bezier. For lines not on `Side0`, `read_line` used to return before asking for its look. Now the look is computed before that check, which costs two queries for a line that draws nothing. That is acceptable, but I should confirm `is_under_focused` accepts the `ComPtr` there the way it accepted a raw pointer. Once every reader takes a `WorkValues`, `look_of` has no callers and can go. `<optional>` also needs including.

There are edge cases to keep straight. An element that is inactive, in a serie of quantity below one, neither exported nor focused, or in error still yields nothing. Its children are not walked either, because the early return sits before `works_walk`, and that does not change. The readers copy the `WorkValues` they receive into `out`, so a by-value parameter is fine and the optional's contents are not aliased.

A test should pin the call counts. Using a counting editor or entity, painting a small program should ask `is_under_focused` and `get_total_exportToCnc` at most once per drawn element. The recorded focused and exported flags in `WorkValues` should also match what the filter saw. The existing painter tests on which groups are drawn should pass unchanged, since the set of drawn works is the same.